When the APE writer finishes a file, it computes the MD5 by hashing the frame data again while copying it from the temporary file into the target. We want frame data hashed once, as it is written during encoding, so that Finish does less work and the checksum no longer depends on the copy-back pass.

Right now Finish builds a local Md5 and passes it into CopyFrameData. That function rewinds the temporary frame-data file, reads it back in chunks, updates the hash with each chunk and writes it to the target. Only after that does Finish add the header and seek table. So the whole frame stream is summed in one pass at the end, coupled to the readback. The bytes that FlushWords writes to the temporary file are exactly the bytes that are read back later, in the same order. If I hash them in FlushWords, right after the fwrite succeeds, the result is the same.

So the writer should hold an Md5 member. Since it is held by value, the header needs the full definition from the checksums header and not a forward declaration. CopyFrameData then only copies, and Finish continues the member hash with the header and seek table and finishes it. The update has to come after the write check, so a failed write throws before hashing, and before m_words is cleared. Any words still pending must be flushed before Finish starts appending the header; this probably already happens, but I need to check. A test should confirm that the descriptor digest is unchanged for several inputs, including one that is smaller than a single word flush.